Room surface reflectances are handled inconsistently across the code. The glare rating's room takes separate ceiling and wall fractions, its table columns are integer percents, and the utilization lookup and the design each keep their own ceiling, wall and floor fields. I want one shared ceiling/walls/floor reflectance value used throughout. This avoids duplicated fields and unit mismatches, and the glare rating must pick exactly the same column as it does now.

Right now NearestReflectanceColumn takes two loose doubles, the ceiling and wall fractions, and compares them against UgrReflectanceColumns. Those columns are a UgrReflectances struct of their own holding whole percents such as 70, 50 and 20. It scales the room fractions by 100 and takes the hypot distance to each column. Ties go to the later column through the `distance <= bestDistance + 1e-9` test. The shared Reflectances type from calc/factor_rows.h already carries fractions for the utilization table, so the UGR columns can become Reflectances with values like {0.7, 0.5, 0.2}. UgrRoom can then hold a single `surfaces` member in place of ceilingReflectance and wallReflectance.

The risk is the tie rule. Multiplying a fraction by 100 in floating point does not always give an exact whole number, so a room sitting midway between two columns could flip its choice. To avoid that, I round each column's fraction back to whole percent before taking the distance, which keeps the distances identical to today's. The room side is still only scaled, not rounded, as before. RoomGlare in the room design now passes design.Surfaces. LightingDesign::SetReflectances and ReflectanceColumns take the struct as well, and any remaining callers still need a look. A test should cover exact column values and midpoint ties, for example ceiling 0.6 with walls 0.4, and check that the later column still wins.